The command tests keep a fixture-wide count of frames already written, taken in SetUp, yet only one test reads it. That value sits far from the check that uses it, and later setup writes would skew it. The baseline should belong to that test and be taken immediately before its command.

Right now SetUp calls Connect() and then records sim->written().size() into the fixture member writtenBefore. Every CommandTest pays for that, but only OperationsDuringACommandsWaitAreRefused reads it. The value reflects the state after connecting, not the state just before Command("I"). If anything between SetUp and the command writes a frame, the later comparison would count it as the command's output. That makes the assertion fragile.

I'll drop the member and its SetUp assignment, and declare a const local in that one test. I'll take it after sim->failNext(Fault::InPieces) and right before Command("I"), so it counts only what the command and its nested attempts send. I still need to confirm nothing else in the file refers to writtenBefore. The test's existing expectations should keep pinning that refused nested operations write nothing beyond the command's own traffic. Separately, the FromMaster helper in the serial-port fixture looks unused and can go.